Each platform's AES-128-CBC code repeats the same check that refuses a length that is not whole 16-byte blocks, along with the same failure text. That rule should be written once so the platforms cannot drift apart. Callers should see the same behaviour as today.

Right now this OpenSSL-backed aes128Cbc picks a failure message, "AES-128-CBC encryption failed." or "AES-128-CBC decryption failed.", from the direction. If n % kAesBlockSize is not zero, it logs that message and notWholeBlocks, and it returns false. Only after that does it set up the EVP context with padding off. The BCrypt version has the same prologue, word for word, before its own n == 0 early return. Duplicating a contract check per backend is how one copy ends up changed and the other forgotten.

I'll rename each platform body to a private aes128CbcBlocks. It takes the already chosen failure string, so the platform can still log its own errors under that message. The public aes128Cbc then lives once in platform-neutral code: it picks the message, checks whole blocks, and delegates. I keep failure as a parameter, not recomputed per backend, so the text cannot diverge. The header comment and the private declaration have to be updated. Tests should check that a length that is not a multiple of 16 is refused and logs notWholeBlocks on each platform. They should also check that n of zero still succeeds and that in-place whole-block round trips are unchanged.